The test sources are formatted inconsistently with each other and with the style the project now wants. Function and test bodies open their brace on a separate line. Stray double blank lines remain. Long calls are wrapped at odd points that the formatter would place differently. Includes in at least one test header are out of order. Running the formatter over the tests produces a large diff, which buries real changes in review. The tests should match the project style exactly, so that a formatting pass leaves them untouched. No test should change its behaviour.

This test file, and the test sources around it, were written in an older layout. The helper `Rgb` and every `TEST` body open their brace on the line after the signature. There are leftover double blank lines after the gtest include and after the opening of the anonymous namespace. Several long statements are hand-wrapped in places the current formatter does not choose. Examples are the `Scripts().Store` call, the `RunVelmora` argument lists inside `ASSERT_EQ`, and the `window.Create` calls inside `ASSERT_FALSE`. None of this is wrong at run time, but the formatter would rewrite all of it, so any real edit to these files would come with unrelated noise.

The cause is that the files were never run through the formatter under the style the project now uses. That style attaches opening braces to the declaration and keeps at most one blank line. It fills lines up to the column limit before breaking, and when a call does not fit, it breaks either right after the opening parenthesis or after an argument. I will apply the formatter rather than edit by hand. Hand edits would only drift again, and the point is for a formatter run to produce no changes. The other test files that change together with this one get the same treatment for the same reason.

Some wrapping cases need a check, because the output is not always what I would type. When `RunVelmora({...})` no longer fits after `ASSERT_EQ(`, the formatter moves the whole call to its own indented line and puts the `0` expected value on the next line. That reads oddly, but it is what the tool does consistently, so I accept it. The same happens to `window.Create(...)` inside `ASSERT_FALSE`. In the `Store` call, the formatter breaks after the first argument and aligns the second under it.

Short functions behave differently depending on where they live. One-line member functions defined inside a class, like `Engine()` or `ClearLines()`, stay on one line. Free one-line functions, like the path helpers in the reference-picture test, are expanded into full bodies. An in-class function that is too long for one line, like `Logged`, is split into a braced body. I will check that these outcomes come from the configured rules and not from a stale local setup, so that others get the same result.

Include ordering also changes in the shared engine test header. `app/HeadlessRunner.h` now sorts before `file/CharCode.h`. I should probably confirm that no header in that list depends on being included before another. A reorder could otherwise expose a missing include. If one does, the fix belongs in the header that lacks its own include, not in a pinned order.

There is no behaviour to test here. The tests themselves are the check: they must still build and their results must not change. The assertions, expected colours, pixel positions, frame counts and command-line arguments must stay byte-for-byte the same, apart from whitespace and line breaks. It is worth re-reading the wrapped `RunVelmora` and `window.Create` calls to make sure no argument moved or was lost. After the reformat, running the formatter again over these files should produce an empty diff. If the project has a format check, it should pass on the test directory.